When a document on paper that is not a whole number of points is exported to PDF, a reader shows each page about a pixel lower than the editor draws it, and the top of the page picture is cut off. The exported picture should fill each page exactly, on any paper size.

Right now AddPageImage places the JPEG at the paper's exact width in points, m_widthMm times kPointsPerMm, and passes height 0 so that pdfw_place_image derives the height from the image's proportions. The page box, however, probably has whole-point sides; the test treats the page height as int(paper.cy * 72 / 25.4). For 127 x 254 mm both sides are whole points and it works. For the default 200 x 287 mm the unrounded width yields a picture taller than the box, so its top is cut and poppler's splash renderer shows the page shifted down. I will give both width and height explicitly as PdfMmToPoints of m_widthMm and m_heightMm. Presumably that helper rounds the same way the page box is sized, which I still need to check. With it in place, the local constant kPointsPerMm goes away.

Giving both sides may stretch the picture very slightly, which is better than cropping it. For the test, I will turn the three-page check into a helper taking the paper size. It will keep the 127 x 254 case and add a 200 x 287 case. In that case pdftoppm's page 1 must match the editor's rendering best at no vertical offset, not at one pixel up or down. The expected picture size then becomes whole points that fill the page box.